Closing the serial port can freeze the program. When the device on the other end takes nothing (a printer switched off, a port nobody reads), closing waits with no limit for the system to send what is queued, and the program hangs. Closing should wait only as long as the pending bytes need at 9600 baud plus a margin. After that it should drop what is left, close the port and report a write error. The port's error numbers should also match the ones used elsewhere in the program, so callers see one set of codes.

Today `drenar` works out the time it needs only from `m_serie->bytesToWrite()`, the bytes still in Qt's buffer. It waits for those with `waitForBytesWritten` against a `QDeadlineTimer` of that time plus `MargenDrenadoMs`. Then it calls `tcdrain` on the handle. `tcdrain` takes no timeout and returns only when the driver's output queue is empty. With a switched-off printer or a line held by flow control, that may never happen, so the whole program stops. The comment above the function even says the port is closed when the bytes cannot leave, but once Qt's buffer has emptied, that failure path is only reached if `tcdrain` returns.

There is no way to give `tcdrain` a deadline, and running it on a thread I then abandon would leave a blocked descriptor behind, which is worse. So I drop `tcdrain` and watch the system queue myself. A small helper, `pendientesSistema`, asks the driver how many bytes it still holds with `ioctl(TIOCOUTQ)`. `drenar` polls it every `EsperaColaMs` with `QThread::msleep`, under the same deadline as the first loop. The needed time should also count those system bytes, not just Qt's buffer, or a large queue already handed to the driver would get only the margin. If the ioctl fails, the helper returns 0. The queue then counts as empty and we close, which I prefer to hanging on an unknown state.

When the deadline passes, I must not simply reset the port. Closing a tty with output still queued probably makes the kernel wait again for the line to drain, so the hang would just move into `m_serie.reset()`. Before the reset I flush the output with `tcflush(..., TCOFLUSH)` so nothing is left for the close to wait on. I still keep `errorString()` first as the detail and raise the write error. In the timeout case that text may say little, but it is what there is. One detail of the loop: it tests the deadline before each sleep. A queue that empties exactly as time runs out can therefore still be reported as a failure. That is acceptable at this scale.

The error numbers move from local constants to the shared `rt::err` names: `CommPortInvalid`, `CommPortOpen`, `CommPortClosed` and `CommWriteFailed`. The database code is already going the same way with `OracleScriptWarning`. I still need to check that these shared constants carry the values the local ones had (8002, 8005, 8012 and 8020). Code that tests `Err.Number` for them must not see a different number. The local definitions go away so there is only one source.

The new includes are `<sys/ioctl.h>` for `TIOCOUTQ` and `<QThread>` for the sleep. The rest of the open, write and close flow stays as it is. `setCommPort` and `setPortOpen` still refuse an open port, and `setOutput` still checks for short writes.

A test should use a pseudo-terminal whose output is stopped, probably with `tcflow(TCOOFF)`, or one that nobody reads and that has filled. It should pin down that closing returns within roughly the needed time plus the margin, raises `CommWriteFailed` and leaves the port closed. A second case, where a reader is consuming the data, should confirm that a normal close still sends every byte and raises nothing. The error codes seen on a double open, a bad port number and a write on a closed port should be the shared ones.